Updating a table through an update open reads every visible column of the table, even when the changes set only a few of them. On a table as wide as the data source allows, that SELECT can pass the source's limit of result columns, so the update fails before it starts. An update should read only what its changes need: the columns it sets, the first column (which names a row in messages), the columns its WHERE expression reads, and whatever the driver needs to identify each row.

Today `open_road_once` calls `prepare_update_select(vector, ctx)` for any open with `OPEN_UPDATE_ANY`, and that select covers every visible column. A request's `column_count` is then treated only as a narrowing of the delivered columns. When it is positive, the open runs `find_requested`. Without a prepared statement it calls `SLOT_DUBLDSEL` and `SLOT_DUPREP` again, and the cursor's `column_count` is cut to the request's count. That is correct for a read, but an update open has no way to narrow what it reads.

The plan is to let the update caller pass the names it sets as the request's columns and flag the request as asking for changed columns only. `prepare_update_select` receives the request and decides the column set before the statement is built. Because of that, `open_road_once` must stop treating an update open's columns as a read narrowing. Otherwise `find_requested` would match names that were already resolved, the select would be rebuilt without the update pieces, and the cursor would be cut to the count of names. That count is wrong, because the read set also holds the first column, the WHERE columns, and every column whose name matches a requested one regardless of case. So I compute `requested` as 0 for update opens and use it for the `find_requested` guard, the rebuild guard and the cursor count.

One consequence I need to keep in mind: an update open's column list never narrows delivery now, with or without the flag. The WHERE rebuild path is unchanged. Tests should cover:
- an update open with a few set columns on a wide table, checking that the cursor delivers exactly the narrowed columns in table order;
- names that differ only in case;
- an update open with no names, which should read only the first column and the columns its WHERE expression reads.